The analyzer graph's colours and the height of its ceiling line are written as bare numbers inside the drawing routine. The caption colour is repeated four times, and the ceiling line sits at a fixed 384 pixels above the bottom with nothing tying it to the slew scale. If the slew floor, the log span or the editor height changes, the line can drift away from the slew value it is meant to mark, and no test would notice. I want one shared definition of the graph's look. I also want a test to confirm that the ceiling line is drawn on the row where the ceiling slew falls.

Right now onGraphics sets every colour through setColor with four literal doubles. The version text uses 0, 0.5, 0.95, 0.5. Each of the four caption strings repeats 1, 1, 0, 0.5. The ceiling line uses 0.5, 0.5, 0, 0.95. The left trace is white at half alpha, the right trace is red at half alpha, and the frame is opaque red. The ceiling line is drawn at height - 384. Separately, slewFraction maps a slew onto 0..1 on a log scale that starts at slewFloor and spans logSpan in log10 units. The 384 is never checked against that mapping. That is the real gap: a magic rise and a scale that only agree by coincidence.

My plan is to move the colours, the ceiling rise and the ceiling slew into a small look header that both the effect and the tests include. I also add a setColor overload that takes a colour value, so each call site names its role instead of repeating numbers. The colour values have to stay exactly what they are now, so the graph looks the same.

I could compute the ceiling row on every redraw from the slew scale. I would rather keep drawing at a fixed rise, so the drawing stays unchanged and cheap. The link to the scale then becomes something a test asserts, not something the paint code derives.

To make that assertion possible, I add slewRow. It returns (1 - slewFraction) * height, which turns a slew into a pixel row, with row 0 at the top and height at the bottom. One edge case matters. A slew of 0 would hit log10(0), which is negative infinity. So slewRow first raises the slew to at least slewFloor with fmax, and anything at or below the floor lands exactly on the bottom row, height. slewFraction already clamps to 0..1, so values above the top of the scale land on row 0. slewRow has to be declared somewhere the tests can reach. Whether that is the effect header or the look header still needs a look.

The test belongs in the init test, after the constants are set, because slewFloor and logSpan must already be in place. It uses TFabloEffect::kEditorHeight as the height. It checks that height - kCeilingRise equals the floor of slewRow for the ceiling slew. The floor is there because the rise is a whole pixel count while slewRow returns a fractional row. It also checks that slewRow of 0 is exactly height, which pins the below-floor clamp.